Two parts of the code trim white space from text differently. The sync fingerprinting strips every Unicode White_Space character. The appointment writer's trim_text strips only ASCII white space, U+0085 and U+00A0, so an em space or similar character is left in place. Both should trim the same way, by the Unicode White_Space property, from one shared place.

Today trim_white_space lives in the sync set reader. It walks forward with U8_NEXT and backward with U8_PREV and stops at the first character that is not u_isUWhiteSpace. It also stops at any byte that begins no valid UTF-8 character, so "\xFF " trims to "\xFF". The writer's trim_text has its own is_space_at, which covers only ASCII white space and the two-byte sequences for U+0085 and U+00A0. That is why the two disagree. I could widen is_space_at, but that would mean hand-coding Unicode tables next to an ICU-based version that already exists. Instead I'm moving the ICU version into the platform UTF-8 module so both callers use it.

The ICU includes move with the function. Its declaration and comment go into the platform utf8 header, and the sync header drops its copy. The sync reader and the writer include platform/utf8.h. trim_text becomes a one-line wrapper, and its header comment now names the White_Space property. The existing tests switch to platform::trim_white_space. They should keep pinning U+2003 and tab/newline being trimmed, and that a lone invalid byte ends the trim where it stands.